The operators' backdrop behind the operator panels is probably held for as long as the jukebox runs, even though those panels are hidden nearly all the time. It should exist only while at least one operator panel is on screen, so an idle jukebox keeps less image memory.

The four operator panels are transparent panels that show a backdrop. I believe that backdrop is made up front and then kept whether or not any panel is visible, which I still need to confirm. Alongside this, the window background `jbbg` moves to RGB32, the screen's own format. `showBackgroundPiece` can then hand a control a shared piece of it, without a copy, whenever the piece lies inside the background. I am updating the background-format test to expect RGB32.

I could make the backdrop at every place that shows a panel and drop it at every place that hides one. That is fragile, so I would rather follow the panels themselves. A helper returns the four panels. Another reacts to show and hide events: it makes the backdrop when a panel shows and lets it go only once none of them shows. The setup code wires this up with the other create steps. The hard cases are one panel hiding while another stays up, and a panel shown a second time while the backdrop already exists. A test should pin down that the backdrop appears with the first panel, survives a partial hide, and is gone after the last panel hides.